The SVG picture of a drawing can only be produced by exporting it to a file path, and the title comes from the file name. Other parts of the program also need that same SVG, for example to put it on the clipboard, so it should be writable to any output device with a title the caller chooses.

Today `exporterDessin`'s SVG case does everything inline. It sends large pictures (more than `COTE_TUILE_SVG` a side) to `svgEnTuiles`. Otherwise it sets up a `QSvgGenerator` on the file, with size, view box, resolution and a title taken from the path's `completeBaseName`. `svgEnTuiles` also takes the path, only to derive and escape that title. I want to pull this out into a declared function, `ecrireSvg`, that takes any `QIODevice` and an explicit `QString` title. `svgEnTuiles` will then take the raw title and escape it itself. The file export passes the base name, so its output should not change. I keep the tiling threshold inside the new function so every caller gets the tiled path for huge pictures.

One difference: when `painter.begin` fails, the file path currently sets `erreur` through `impossibleDEcrire`. The new function has no path and returns false with no message. That means the file export's SVG branch can fail with an empty `erreur`. I need to check whether `exporterDessin` fills that in somewhere else. A test should check that writing to a buffer gives the same SVG, title included, as the file export, and also check a picture large enough to be tiled.